The editor's right-click menu shows only the stock text commands; the actions already attached to the page editor are missing from it and can only be reached elsewhere. They should appear in that menu after the standard items. Saving also needs a way to tell the caller about anything noteworthy that happened while writing the file.

Right now PageEditor relies on QTextEdit's default context menu, so whatever actions the form adds to the widget with addAction never appear there. I want to override contextMenuEvent. I start from createStandardContextMenu at the event position so undo, copy and paste keep working. I add a separator only when actions() is non-empty, so an editor with no actions gets no dangling line, then I append those actions. The menu is shown with popup at the global position and marked WA_DeleteOnClose, so it is freed when it closes and nothing builds up. I give it the object name PopupMenu2. Why that exact name was chosen is unclear, but other code, styling or tests probably look it up, so it has to match.

For saving, pagefile::save is probably able to report a remark, such as something about how the file name or text was encoded. saveDocument should gain an optional QString* note and pass it straight through, leaving the modified-flag handling as it is. Every caller of saveDocument and the header declaration still need a look. A test should check that the custom actions follow the standard items in the menu, and that a note coming from pagefile::save reaches the caller.